On the message writing page a caret shows in the body, but typing on a hardware keyboard does nothing. Keys reach the game only when a text entry screen is already open, and the window is never asked for text input on that page. Typing there should open the body's text entry and put the keys in it, so backspace and return work too. Other screens, such as the received list, should still ignore keys. A refused push on a full stack should be reported on standard error, with nothing written to standard output.

Today `COrvane::handleKey` only forwards a key to `OrvaneTextField::Active()`, and `WantsText` only asks that field. When no field is active, the key is dropped and the window is not told to want text. I want both to fall back to the top screen through `GetCurState()`. `OrvaneState` gets a no-op `HandleKey` and a `WantsText` that returns false by default. `OrvaneStateMessage` overrides them for `SUB_WRITE`: a typed character, back or return opens the same edit screen that a tap on the body opens, and the key goes into the new field. Putting the page-specific rule on the screen keeps the host generic. Having the host open the edit screen itself would tie it to the message page.

Forwarding keys to screens exposes a stack problem. `PopOrvaneState` appears to lower `m_iCurState` and set `m_bPopPending`. The popped screen stays in its slot until `Update` deletes every slot above `m_iCurState`. If a push comes before that update, for example a key typed in the same frame the text entry closed, `m_pStates[++m_iCurState] = state` overwrites the popped screen. That screen leaks, and its deletion is lost.

So `PushOrvaneState` should move an occupant that differs from `state` into a pending list, `m_popped`. `Update` then deletes that list along with the slots above the top. Each deleted screen that equals `m_pInvitationState` clears that pointer first, so it is not deleted twice. The `slot != state` check avoids queuing a screen that is being pushed back into its own slot. The destructor must drain the list the same way before it deletes `m_pInvitationState`, or a list entry that equals it would be freed twice. The header also needs `<vector>`.

While I am in the push path, the refusal message goes through `std::fprintf(stderr, ...)` instead of `ZP_DEBUG_OUT`, and that include goes away. That helper probably wrote to standard output. The host test should capture both streams on the refused push: stderr holds the exact text and stdout stays empty. It should also pop, push a new screen, update, and check that only the popped screen is logged as deleted and the instance count is unchanged. A friends test should type on the received list and see nothing happen, then tap write, type with a backspace, confirm, and check that the body is correct and that more typing appends to it.